Finding the latest price for a set of codes means scanning every stored quote line, and the scan is slower than it needs to be. Each line's six-character code is decoded into text before anything is checked, even though almost every line is held as plain bytes with an all-digit code. The lookup should get faster on large stores, and its results must stay exactly the same.

Today the LastPrices constructor calls store.mid(i, 9, 6, codeText) on every line of at least 15 characters. That decodes the code into a QStringView, and only then does digitKey turn it into a number for the slot table. For lines kept as bytes, this means a decode for every line. A code of six ASCII digits is the same in bytes as in characters, so when a line is not aside I can read positions 9 to 14 straight from store.bytes(i) and build the key myself, setting -1 at the first non-digit. Lines kept aside still go through mid and digitKey. When the key is negative and others is not empty, I decode the code only then, for the hash lookup. The date comparison stays as it is.

I also prefetch the line kAhead positions ahead, bounded by store.size(). The byte read is safe because the loop has already skipped lines whose length is under 15. codesOf gets the same byte fast path. A test should mix aside and byte lines, digit codes and non-digit codes, and check that the chosen lines match what the text-based path picks.